Modal dialogs have nowhere to appear on the SDL host. The host interface now lets a dialog have its own small window beside the main one. The dialog has its own title and its own client size and position. Its RGB565 frames are shown there, and its mouse, key and close-box events are read back separately. Until SDL implements this, dialogs cannot be shown or used on that backend.

Right now CHostSdl holds a single window, renderer and streaming texture as loose members, m_pWindow, m_pRenderer, m_pTexture, m_nTexW and m_nTexH. CreateMainWindow builds the renderer with an accelerated-then-software fallback. It then uses SDL_RenderSetLogicalSize to keep the aspect in full screen. A second window for dialogs would need the same trio and the same texture-resize logic. Copying all of that would be error-prone. Instead I group it into a VIEW struct and keep two of them, m_Main and m_Dialog. I add static OpenView, CloseView and ShowFrame helpers. CloseView resets the struct so a view can be reopened.

ShowFrame recreates the texture when the frame size changes. It draws through the shared FitKeepingAspect into the renderer's output size, so letterboxing no longer depends on a logical size fixed at creation. The four dialog overrides, OpenDialogWindow, PresentDialog, PollDialogEvent and CloseDialogWindow, sit beside SetFullScreen. The destructor closes the dialog before destroying the main window. Mouse events must come back in client coordinates, and the main window's events should wait while the dialog is up; the event routing still needs a look. Edge cases are opening a second dialog, presenting before a dialog is open, and zero or negative sizes. The headless host gives tests something to hold on to. They should cover the placement it records, the frame it captures, that a click arrives as move, down, up, and that an empty queue reads as a close.